The device engine needs a test showing that a recording killed part-way still plays. A process that dies by SIGKILL, the out-of-memory killer or a logout should leave a WAV whose header has kept up with its samples, so the file plays up to about its last second. That test needs the same death-test plumbing the log tests already have: a threadsafe child that writes into a folder the parent then reads. Today that plumbing is private to the log test file, so the new test would have to copy it. It should be shared, and the log tests should use the shared form.

Today the log tests carry their own helper, ChildLogsHere. Its constructor saves the death_test_style flag and switches it to "threadsafe", because a threadsafe death-test child re-runs the test from the start in a fresh process, which gives it a new log writer. It also puts the parent's home into TAVRINE_LOG_TEST_HOME with setenv, passing 0 so an inherited value is not overwritten. The child keeps the parent's value and sees its own, private HOME. Its destructor unsets the variable and restores the style. Inside the child, the static enter() copies that variable into HOME. The whole mechanism is "tell a re-run child which folder belongs to the parent," and nothing in it is specific to logging.

The new device-engine test needs exactly that. It makes a TempFolder in the parent and starts recording in a child. The child raises SIGKILL, and then the parent opens the file. A re-run child would make its own TempFolder, so the parent's path has to reach it through the environment. I'm moving the helper into a shared support header as ChildFolder. It is an RAII guard built from a path, plus a static path() that returns the parent's folder when called in the child. The HOME rewrite is log-specific, so it stays in this file as a small free function, logInParentsHome(), which sets HOME to ChildFolder::path().

Copying the class into the engine test was the other option, and I'm rejecting it. Two copies would drift, and two copies reading one environment variable under different names is worse. Keeping enter() on the shared class would tie it to HOME, which the recording test does not want.

The guard must still restore the style and unset the variable on destruction. Otherwise the next test in the parent would see a stale folder. It must also keep the no-overwrite setenv so a child's own construction does not clobber the inherited value. Both log death tests, the one for queued lines at exit and the one for static-destructor lines, should pass unchanged with the new helper. The recording test then pins down the cross-process handoff itself: the file written in the child has to be readable at ChildFolder::path() in the parent.